When a JBIG2 refinement or generic-region decode fails partway, the failure is lost. Text regions, symbol dictionaries, pattern dictionaries and halftone regions call the decoders and ignore what they return, so a failure does not stop the segment. Decoding carries on with a half-built bitmap. Failures inside these nested decodes should stop the enclosing segment and report the same result code, and any bitmap already allocated should be freed rather than leaked.

Jbig2DecodeRefinement and Jbig2DecodeGenericRegion return an int result, but callers drop it. Jbig2DecodeRefinementFromBytes is void: it aligns the cursor, checks Remaining against size, decodes from a sub-cursor, then advances pos by size. The text-region loop calls it, or the plain arithmetic refinement, for each refined instance and goes on placing the instance whatever happened. The dictionary's aggregate and generic symbol paths, the pattern dictionary's collective bitmap and the halftone bit planes do the same. The cause is that the return values never travel up.

I make Jbig2DecodeRefinementFromBytes return the inner result and update its declaration and comment. It still advances the cursor past the size bytes before returning, so the cursor stays consistent even on failure. Throwing, as the overflow check does with ThrowRuntime, would be the other route. But every caller already works with result codes like kJbig2Ok and MmrDecoder's return, so returning codes fits better.

Ownership is the edge case. In the text region, instance is a fresh bitmap not yet placed, so I free it before returning. In DecodeSymbols, I store the generic symbol in d.fresh before decoding, so the dictionary's failure cleanup probably frees it; that cleanup still needs a look. In the pattern dictionary, I free the context store before checking the result. Tests should feed truncated or corrupt refinement and generic data in both Huffman and arithmetic modes and check that the error code reaches the segment result, with no leaks.